The placeholder datasets made during report discovery are currently created directly as bare key-value datasets, with no database behind them. In the real application, datasets always come from the database connection, so the placeholders do not match what the application would actually make. This also ties the conversion engine to the application's dataset type. Placeholders should be made through a database the caller provides and bound to it, but never opened, so no connection is needed. A connection kind that cannot produce datasets should fail with a clear message. Engine tests should no longer depend on the application-level class.

Today `TPlaceholderDatasets` lives in the engine and takes only the owning window. When `CreateFormAndDataset` runs, it finds or makes the data module. It skips a dataset already there by exact name. Otherwise it calls `module->Create<TkvDataset>()`, names it with `NameOrFree` and registers it with `ReportDatasetList().AddFor(dataset, true)`. Nothing ties that dataset to a database. It is a different kind of object from what the application builds, because the application asks its database for datasets. It is also why the engine pulls in `runtime/kv_dataset.h`, which is an application concern.

I want the class to live on the application side and take a `TkvDatabase&` next to the owner. It will hold that database as `db_` and make each placeholder with `db_.NewDataset(module)`. The database need never connect, because placeholders are bound but never opened. `NewDataset` can return null when the connection kind yields no datasets; the header comment names anything other than ctSDAC. In that case I throw `std::runtime_error` naming the dataset, so a misconfigured caller gets a clear message and no null is dereferenced. The header comment should state both failure modes: `EComponentError` for names the naming rule rejects, and `runtime_error` for the wrong database kind.

I choose injection over having the class build its own database. The CLI's `DiscoveryOwner` already owns the window for the whole run. It can create one `TkvDatabase` under that window, set ctSDAC, and pass it in. That keeps one database per run and lets the caller decide the connection kind. The fuzzer does the same with a database it never connects. It does not set a connection type, so I still need to check that the default kind yields datasets there. Otherwise every discovery in the fuzzer would end in the new `runtime_error`.

Once the class moves out of the engine, engine tests must not reach back into the application. The converter tests and the corpus test only need something with the same constructor shape and a `CreateFormAndDataset` that behaves like discovery. For that I add a small engine-side stub in `engine/discovery_stub.h` and switch those tests to it. The stub has to keep the behaviour these tests rely on. `HandlerErrorLeavesTheReferencesForTheCaller` expects an `EComponentError` for a dotted form name and a window with zero components afterwards. The discovery test expects the reload to bind the placeholders it made, so the stub probably has to register its datasets in `ReportDatasetList` as the real class does.

Two tests in this file exercise the real class directly: the once-per-module-and-dataset test and the destruction test. They check case-insensitive module reuse, exact-name dataset reuse, the rejected names and the wrapper being cleared on destruction. They no longer belong among engine tests. They should move with the class to the application side rather than be pointed at the stub, since they test the real class. In their new home they need a database set to ctSDAC. The `runtime/kv_dataset.h` include then drops from this test file.

For new tests I want to pin down three things. First, a placeholder made through a ctSDAC database lands in the module under the requested name and is registered once. Second, a database whose kind yields no dataset makes `CreateFormAndDataset` throw `std::runtime_error` and registers nothing. Third, the earlier behaviour still holds through the new path: modules are reused ignoring case, a second `qData` is skipped and `QDATA` is rejected. I should also check whether this throw leaves a freshly made module behind in the window.